On Windows, the per-user document folder lands wherever Qt's generic data location points, not in the roaming profile where Windows keeps a user's program data. It should sit in a kvarnet folder under %APPDATA% and follow that variable when it changes, so documents roam with the user as expected.

UserDocumentDirectory currently returns QStandardPaths::writableLocation(GenericDataLocation) plus "/kvarnet" on every platform. It is evaluated on each call, so on Linux it tracks XDG_DATA_HOME live, and the tests rely on that by setting XDG_DATA_HOME. On Windows the generic data location is probably the local, non-roaming folder, which is the wrong place. I could try another QStandardPaths enum, but the roaming ones like AppDataLocation include the organisation and application names. I also want the folder to honour the APPDATA variable directly. So on Windows I read APPDATA with qEnvironmentVariable, convert it using fromNativeSeparators so the result uses forward slashes like the rest of the code, and append "/kvarnet".

If APPDATA is unset or empty, I fall back to homePath plus "/AppData/Roaming". Non-Windows behaviour stays the same. I also update the comment. The test's initTestCase sets XDG_DATA_HOME, so on Windows it must instead set APPDATA to the temporary directory in native separators. Then the check that UserDocumentDirectory() equals User() confirms both the lookup and the separator conversion.